The two report benchmarks each carry their own copy of the code that makes a per-process scratch folder and that starts a program with its output discarded and checks that it exited 0. One copy also times the run. The copies have drifted: one looks the program up on PATH and the other does not. The scratch folders they and the report tests create in the temp directory are never removed, so every run leaves files behind. I want one shared way for the benchmarks to do both jobs, and no leftover folders after benchmark or test runs.

The fill benchmark has a file-local WorkFolder that builds a folder named from "keld_report_bench_" and the pid. It also has TimedRun, which calls posix_spawn with stdout and stderr opened on /dev/null, waits for the child and returns the elapsed seconds, or -1 when the child did not exit 0. The render benchmark has its own WorkFolder with the prefix "keld_render_bench_" and a Run that does the same spawn without timing. Run uses posix_spawnp, so it searches PATH, while TimedRun uses posix_spawn and needs a full path. Neither WorkFolder removes what it creates. The report tests' WriteTempFile has the same gap: it creates "keld_report_test_" plus the pid and leaves it behind.

I will move both helpers into one shared header, Processes.h, under the bench namespace: WorkFolder taking the prefix, and TimedRun. The fill benchmark then calls bench::WorkFolder("keld_report_bench_") and bench::TimedRun directly, and it loses its local copies along with the spawn, wait, fcntl, chrono and cstdlib includes. In the render benchmark I keep the small WorkFolder and Run wrappers so their callers stay as they are. WorkFolder forwards its prefix, and Run becomes TimedRun(...) >= 0. Since Run needs a PATH lookup to reach LibreOffice, the shared TimedRun has to search PATH the way posix_spawnp does. Otherwise the render comparison would break. Absolute paths, as the fill benchmark passes for keldcg-cli, still work with that.

I am choosing one timed helper over two separate ones, a timed one and a pass/fail one. The only difference between them is reading the clock, and a boolean wrapper over the timed call costs nothing. One spawn routine means one place for the /dev/null redirection and the exit-status check. Keeping the prefix as a parameter keeps the benchmarks' folders apart when both run at once.

For the tests, WriteTempFile gets a function-local static struct. Its constructor creates the folder and its destructor calls remove_all with an error_code that is ignored, so cleanup at exit cannot throw. It is still one folder per pid, because ctest runs programs in parallel. The shared bench WorkFolder should clean up at process exit in the same way. Render still includes unistd.h and cstdlib, which probably other code there uses, so I should check before dropping them. Timing is measured around the spawn and the wait, so a successful run always gives a positive value. The fill benchmark's check of a <= 0 still treats failures as errors.

A test should pin down four things. TimedRun returns a negative value for a missing program and for a nonzero exit. It returns a non-negative value for a program found only through PATH. It writes nothing from the child to the test's own output. Finally, the scratch folder exists during the run and is gone once the process ends.